The command-line tests carry free helper functions that each need the temporary folder passed in by hand, even though every test already runs inside the shared fixture that owns that folder and the tool's path. Writing a puzzle file or running the tool should take only what differs per call, so the tests read shorter and cannot point at the wrong folder.

Today the batch test writes the puzzle files it builds from a picture through WritePuzzle(folder, name, rows). That is a free inline function in the shared CLI test header, and the test has to hand it the fixture's own folder. Running the tool works the same way: RunCli takes the cli path and the folder, and CliTest::Run only forwards to it. The helpers never need a folder other than the fixture's, so passing it is noise, and any call could quietly use some other folder. I will move both bodies into CliTest as protected members. Run keeps its shell quoting, its out/err capture and its WIFEXITED handling unchanged. The puzzle writer becomes Puzzle(name, rows) and still saves a document with the picture's clues and no cell decided, then returns the path.

I am keeping them as members rather than switching to a folder-bound helper object, because the fixture already owns both cli and folder. The TCliRun fields can also be merged into one declaration. The whole-tree change means every WritePuzzle call, here and in the solve/timeout tests, becomes Puzzle, and any other test file that calls WritePuzzle or RunCli still needs a look. No behaviour changes, so the existing assertions in the batch test are the check: the same files are written at the same paths.